The level generator now knows several new object kinds, among them the goblet, the butter churn and the sparrow, but three of the scene builders in this file never place them. The cellar row has bottles, baskets and crows and no drinking vessel. The paprika porch has a milk can and geese and no churn. The embankment has pigeons and gulls and no small brown birds. The feast table has cake, cheese and a vase and no goblets. These scenes should include the new objects so that they feel fuller and the new kinds actually appear in play.

Each builder here is a flat sequence of `group` calls followed by a few `spares` calls. A `group` call takes the scene, the rng, a kind, a count (either a literal or `many(s, n)`), a placement rectangle, a scale range, a list of colours, and sometimes a secondary colour. The kinds table registers Goblet and Churn as Small and Recolour-capable, and Sparrow as Small, with bounds that fit these scenes. Nothing in this file uses them yet, so they never appear in the cellar, porch, embankment or feast scenes. Sibling files are getting the same treatment for their own scenes: the farm gets a churn and sparrows, and the village gets sparrows.

In each scene I want the new object to sit where it belongs, so I reuse a rectangle the scene already uses for similar objects. That keeps me from inventing new geometry.
- Cellar row: goblets go in the floor band `{30, 324, top + 170, kHeight - 90}`, the same band the bottles and baskets use. One colour, a gold one, count `many(s, 2)`, scale 1.2 to 1.3.
- Feast table: goblets go in the table area `{20, 334, edge + 50, kHeight - 40}`, like the cake and cheese. They get gold plus a silver-grey, scale 1.3 to 1.4.
- Paprika porch: the churn uses the milk can's rectangle. It gets the wood colour and scale the farm uses for its churn.
- Embankment: sparrows share the pigeons' quay rectangle. They get the same brown the farm and village sparrows use.

I add these as `group` calls, not `spares`. `spares` appears to cover the distractor or leftover objects placed at the end. What I want is ordinary scene content that can carry differences. Probably for that reason I also put each new call before the `spares` calls, so the rng draws for the existing groups stay in the same order. It does shift the draws that `spares` makes. Generated levels for a given seed will therefore change, and any golden-seed fixtures probably need a look.

For counts, I use `many(s, 2)` for the small multiples, goblets and sparrows, and a single instance for the churn, matching how the milk can and mailbox are handled. I give each new kind one or two colours only, because Recolour is among the goblet's and churn's mods and the colour list presumably seeds the variant palette. Listing an unrelated second colour could produce odd differences.

A few edge cases need checking. Goblet is only 17 units wide and tall, so even at scale 1.4 it fits easily in the table band. The churn is tall, about 42 units, and the porch rectangle ends at `kHeight - 10`. I need to confirm that placement anchors at the base, as it must for the milk can in the same rectangle, so the churn isn't clipped. The extra objects also add crowding in rectangles that already hold several groups, and the placement logic presumably handles overlap rejection. That is worth watching if many() can return larger counts.

For tests, I would generate each of the four scenes across a range of seeds and variants. I would assert that a goblet, churn or sparrow appears as expected, and that every object's bounds stay inside the canvas. I would also check that the total object count stays within whatever budget the difference logic requires, and that the kind's name string resolves correctly for any hint text.